The hero has no end-to-end test for grabbing an overhead bar. A jump under a hang bar should catch it, with the hero attached to that bar and the reference point at the hands. The hero should then stay still on the bar and be able to turn while hanging. Pressing down should let go, moving the reference point back to the feet, and the hero should land on the floor. Without this test, the hang behaviour can regress unnoticed.

The existing HeroControlTest cases drive the hero through input, using holdKey, releaseKey and step, on a small level built from record and geometry. Nothing covers a kPolyHang polygon, so I want a scenario. It puts a floor polygon at kFloorY and a hang bar 150 pixels above it, running from x 100 to 600. The hero starts at x 300 in kSliding, lets the start settle for a few frames, then taps up to jump. I loop up to 40 frames waiting for state 119 instead of hard-coding the airborne frame count. That keeps the test stable if the jump arc changes slightly, and the ASSERT stops it cleanly if the catch never happens.

Once the hero hangs, I check several things. linked must equal platformOf(1). localBox->get(1) must be 0, since the reference point moves to the hands. y must stay constant over three more frames. Holding left must flip the hero while cHero::isHangState still holds. Holding down must drop the hero into state 3, with y shifted by exactly 120 pixels in fixed point (120 << 8). After 20 frames the hero should be back in state 0 at (kFloorY << 8) - 128. I still need to check against the hero code that those offsets and state numbers match. If the hang transition or the reference-point swap isn't implemented consistently, the hero code has to change along with the test.